Several simulators run their HTTP or TCP server on a worker thread, and each one hand-rolls the same start/stop handshake. The worker starts, a semaphore signals "ready", the caller checks a listening flag, an error string and a port, and shutdown is quit plus wait. The copies have drifted apart. Some decide success by a flag, some by port 0, some by a non-null pointer. The weight service simulator should share one well-defined startup and shutdown path with its siblings, with unchanged behaviour.

Today WeightServiceSim::Worker subclasses QThread and exposes public port, error, listening and a QSemaphore ready. In run() it either stores server.errorString() or stores server.port() and sets listening, then releases ready before exec(). start() starts the thread, acquires the semaphore, reads listening, copies error into m_error, waits on failure, and otherwise reads port. stop() calls quit() then wait(). The same dance appears in the truck scenario peer, the secondary peer thread and the back office thread, each with slightly different success tests. That is why I pull it into one base class instead of patching each copy.

I derive Worker from ServingThread. The subclass reports through failed(message) or listening(port). The owner calls begin(&m_error), which returns false on failure, then reads port() and later calls end(). That removes the QSemaphore and QThread includes here. A failed begin() has to leave the thread joined, as the old wait() did, so the local worker is never destroyed while its thread still runs. end() must keep the quit-then-wait order, so that server.close() still runs on the worker thread after exec() returns. A test should cover two cases. A bind failure, for example a port already in use, returns false with a non-empty error. A port of 0 reports the real bound port, and start/stop/start works cleanly.